The progress queue that the report renderer uses to hand page progress from the painter threads back to the calling thread is synchronised with standard-library mutex and condition-variable primitives, while the rest of this threading code already relies on Qt. We want this queue to use Qt's own locking and waiting facilities instead, so the renderer depends on one threading toolkit. Behaviour must not change: the caller still waits at most about 20 ms for news, wakes as soon as a page is drawn or a painter finishes, and sees the same drawn count and all-done flag.

Today the queue guards FDrawn, FDone and FNews with a std::mutex and signals changes through a std::condition_variable. In tell(), a painter applies its change and sets FNews under a lock_guard, then calls notify_one after releasing the lock. In wait(), the caller takes a unique_lock and calls wait_for with a std::chrono::milliseconds timeout and a predicate on FNews. It then clears FNews and returns the drawn count together with whether FDone has reached FPainters. The render loop calls wait(std::chrono::milliseconds(20)) repeatedly and turns each newly drawn page into a progress step. The file already includes QThread, so the std primitives are the odd ones out here.

I will swap in QMutex and QWaitCondition, lock with QMutexLocker, and give wait() a plain int millisecond argument, which it turns into a QDeadlineTimer. The chrono, condition_variable and mutex headers can go; I keep <thread>, and I move the QThread include into the Qt block. QWaitCondition has no predicate overload, so I check FNews before waiting and wait only when nothing is pending. A spurious or early wakeup then returns before the deadline with FNews possibly still false. That is harmless, because the caller loops anyway and simply sees the same counts again. In tell(), wakeOne now runs while the mutex is still held. This is correct for QWaitCondition and at worst makes the woken thread block briefly on the lock. With only one waiter, wakeOne is enough, as notify_one was. A negative millisecond count would mean waiting forever with QDeadlineTimer, but the only caller passes 20.

A test should pin down three things. wait() returns promptly once a page is reported drawn, with the updated count. It returns after roughly the timeout, with unchanged values, when nothing happens. And it reports done only after every painter has finished. A full render should still produce all its progress steps, end with the finishing pass, and not hang.